When the main window is zoomed, the estimates window grows, but its controls stay at their design positions and sizes. They end up crowded into one corner. Zooming should scale every control on that panel in proportion to the new window size, so the layout keeps its look at any zoom.

EstimatesPanel places its line edits and labels at absolute positions through the box helper. It reports a fixed design size from sizeHint. It has no layout manager and does not handle resizing, so when arrange_child_windows resizes the panel, nothing moves its children. I am adding a resizeEvent override that works out separate x and y factors from the current size against sizeHint. It then applies those factors to each child's position and size. It returns early if either size is empty, so a zero size cannot lead to a divide by zero or collapse the controls.

Each new geometry has to come from the design rectangles, not from the current ones. Otherwise rounding errors would build up with each zoom step. So on the first resize with a usable size, I record every child's rectangle into a map keyed by widget, design_geometry_. The header needs QRect for that. A layout manager would be the other route, but it would throw away the exact design placements. The test should show that Vnull gets wider after a 1.5 zoom. It should also show that degenerate factors leave the last zoom in place.